The string table has shifted, so the Find Instruments window and the button that opens it from the connection parameters dialog pick up the wrong entries. Their title, button and radio labels come out wrong in both languages. They must show their intended text again.

The connection parameters dialog labels ButtonFindInstruments with GetText(1943). TFormFindInstruments takes its title, its ButtonUse caption and its RadioFull label from the entries that the SpeaksBothLanguages test expects: 1944, 1955 and 1952. The block of texts for this feature now sits four positions later in the language table, probably because new entries went in ahead of it. The fix is to move each lookup up by four, to 1947, 1948, 1959 and 1956. Keeping the numeric lookups matches how the rest of the code reads texts. Switching to symbolic keys would be a much broader change than this needs.

The CheckParities label uses text 30, which is outside the shifted range, so it stays as it is. Other places in the Find Instruments form probably use texts from the same range, and I still need to look at each of them. The test should assert the new indices in both languages, so that the form and the table stay in step.